When a self-update of Quorvelle Hub is interrupted and the start that follows keeps one of the update's hidden folders, the user is told nothing specific about it. The notice only says that the log explains where files are. Later updates cannot proceed while such a folder remains, so the user needs to know which folder was kept and why, so they can rescue what they need and delete it. Cleaning up a large journal should also not slow down as the number of files grows.

In `removeUpdateFolder`, a folder kept for what it holds is logged through `Files::logKept` and counted in `tally.kept`, and nothing more. The same happens when the `DeleteGate` result is neither deleted nor absent. The tally therefore knows how many folders were kept but not which ones, so the recovery side cannot name them to the user. I'll give `Tally` a list of pairs, `keptFolders`, each holding a folder and the reason. The keep lambda appends the `why` it already receives. The failed-delete branch appends a fixed reason that points to the Hub's log, since the precise cause is only logged there. Appending at these two places covers every kept folder without changing the return values or the counts. The recovery code can then build its user notice from the list. That also means `settleSwap` has to take the tally from its caller instead of creating its own, and the header comment on `removeUpdateFolder` needs to say that kept folders are named in the tally.

In `cleanUp`, both `isNewFile` and `isTwin` call `j.find` for every file in a folder. That is probably a linear scan over the entries, so the cost grows with entries times files. I'll build a `std::map` from path to entry once, before the lambdas, and have both look up through it. I'm keeping pointers into `j.entries`, which is fine because the journal is const and outlives the call. `emplace` keeps the first entry for a duplicated path. That probably matches what `j.find` returns, but I still need to check.

Tests should pin down two things. A folder kept because it holds a user's file appears in `keptFolders` with that reason. A folder that exists but cannot be deleted appears with the log-pointing reason. The twin and new-file decisions should stay the same on a journal with many entries.